Import failures are reported as free-form strings such as "damaged" or "not a known format". Callers, the fuzzers and the tests compare these strings by hand, so one typo quietly breaks a check. Errors should be a closed set that the compiler checks, and readable text should be produced only where a person sees it.

Today the ODT reader returns an ImportResult whose error is a string literal. It reports "not a known format" when content.xml is missing and "damaged" when the archive read fails for another reason. It also reports "damaged" when the XML does not parse or has no office:body, and importOdt reports "not a known format" when the package is not OpenDocument text. The same literals are repeated across the DOCX reader, the legacy parser, the flat ODF path and the zip opener, and the user-facing message function matches on them. A misspelling in any one place produces a wrong message with no warning.

I am replacing the string with an enumeration, ImportError, that has NotKnownFormat, Damaged, Encrypted, TooLarge, Truncated, Stopped and None. I keep a single errorText for logs and test output. Every reader has to switch over together, including importFromPackage, which maps ZipOpenError to ImportError. Then documentProblemMessage can switch exhaustively. In this file each returned error keeps its meaning exactly. Tests should compare against the enumerators and print errorText on failure.